Journal edits (add, rename, delete) now report problems only as finished bilingual text. A caller cannot tell what kind of problem happened, such as a bad name, nothing selected, a failed delete or a failed undo, without parsing the words. Each problem needs to carry a kind that code can check. The same user-facing text should still be shown, so callers and tests can react to the cause.

Right now journalNameProblem returns a QString. An empty string means the name is fine. Otherwise the string is a bilingual message, and for forbidden characters or a name too long for the file system the name is added after a newline. The sibling checks and the edit outcomes in the other files follow the same pattern: renameSourceProblem returns text, and EditOutcome collects messages. I am moving everything to a Failure value that pairs a FailureKind with the message, and EditOutcome will hold failures. That lets this function return std::optional<Failure>, so "no problem" is std::nullopt and no longer an empty string that doubles as a signal.

All three name checks get the kind NotAJournalName. The two cases that name the offending value go through failureNaming, which should produce the same "text, newline, name" layout as before. That needs a look to confirm. The dot-name case builds the Failure directly from bilingual text. An empty name still returns "no problem", because addJournal and renameJournal return early on an empty name anyway. Callers change from testing isEmpty to testing the optional, including the loop in renameJournal and the check in addJournal. Tests should pin down that each invalid case reports NotAJournalName with the unchanged message, that the name is appended where it was before, and that valid and empty names return nullopt.